The text and placeholder inside our rounded-border text fields sit a little too tight against the left edge. Give them slightly more inner margin, consistently on every screen that uses these fields, and have the tests keep checking that margin.

Several screen tests measure where a field's text actually starts with drawnTextLeft and require it to land between 6 and 10 pixels in. Those screens are the virtual call field, the visit result field, the visit hub's activity field, the assign-other search field, and the bus transfer activity and date fields. I am widening the field's inner inset, probably where the text field works out its text rect. The glyphs will then start further in, and some will land past 10, so every one of these assertions has to move together.

I keep a range rather than an exact pixel value because the first lit column depends on font metrics and glyph side bearings, which vary by platform. The new window is 7 to 12. Raising the lower bound by one rejects the old tightest placement, and 12 leaves room for the larger inset plus bearing. The window still overlaps the old one from 7 to 10, so this check alone cannot tell the new inset from the old one. What it pins down is that text neither hugs the border nor drifts too far in, with the same bounds on every screen.